On the X11 port, the dialog-support part of the platform interface is still stubbed out. Nothing works: asking for the pointer position, finding which window sits under a screen point, opening fonts, reading system colours, the colour and open-file choosers, opening an address in the user's browser, and the zoom animation. Each call returns nothing or does nothing. That leaves dialogs on X11 without fonts, pickers or drag-and-drop targeting. The wanted outcome is real X11 behaviour for all of these, on a par with the other ports.

Today the X11Platform header defines each dialog hook inline as a placeholder. PointerPosition returns nullopt, WindowAt returns an empty result, OpenFont returns nullptr, SystemColour and both choosers return nullopt, and OpenAddress and AnimateZoom are empty bodies. I'll turn these into plain declarations and put the bodies in the implementation file. Most of the real work belongs in small helpers: frame-aware top-level lookup, FreeType fonts, the classic colour table, an external chooser process and a zoom outline. That keeps the platform class thin.

The header needs some state to go with this. Fonts need a shared library handle, and I want it started only on the first OpenFont call. A dialog that never draws text then pays nothing, so I hold it as a lazily filled shared_ptr. Only a forward declaration of FontLibrary is needed, which keeps FreeType out of this header. OpenAddress starts xdg-open as a detached child and passes the address as one argument of its own. Those children have to be reaped, so I keep a DetachedChildren member and reap finished ones on each call. That means including child_processes.h. The choosers run a separate process while our own event loop keeps going. RunChooser needs the innermost running LoopClient, so I keep a vector of running loops with the innermost last, plus an InnermostLoop accessor that returns nullptr when the vector is empty. RunEventLoop will probably need to push and pop on that vector, and that still needs a look.

Edge cases need care. XQueryPointer fails when the pointer is on another screen. A chosen file path that is empty or not absolute must count as no answer. WindowAt should report our own window whether the hit lands on the client or on the frame. Tests should cover those, plus the empty address, and that OpenFont starts the library only once.